Today, when a service's process dies abnormally (killed by a signal, or exits without reporting SERVICE_STOPPED), it stays down with ERROR_PROCESS_ABORTED until someone starts it again by hand. Services an owner starts should come back on their own, within a bounded number of tries. Members of the scanner group should be able to get it started as the owner's without holding the owner's rights.

The service command-line tool dispatches subcommands such as session, session-event and power. Nothing watches a started service afterwards, so an abnormal end leaves it stopped. The header now declares RunServiceSupervisor, which starts the service, writes the first start's Win32 result as 4 bytes to a report descriptor, restarts after abnormal ends (at most 3 times within 60 s), and serves start requests. The service manager spawns it as `px480n-service supervise <name> [argument...]` with the report pipe on descriptor 3, so this tool needs an entry point that just forwards to it.

I convert the remaining argv to wide strings and pass descriptor 3 only when fstat shows it is a FIFO. Otherwise I pass -1, so a stray run by hand does not write into some unrelated open file. The entry is meant for the manager, not for users, so I leave it out of kUsage. It needs sys/stat.h. Tests should check that a killed service briefly shows the aborted state and then runs again under a new process id.